When the program has to replace a file, such as a settings file it cannot use, the old contents should be kept in a new file beside it. That copy must never overwrite an existing file or follow a link, must be flushed to disk, and the caller must learn the name used.

Today the file I/O layer has two ways to write. `writeFileSafely` replaces a path outright, and `openGrowingFile` builds up a file that takes its output's name only when placed. Neither can create a fresh file that refuses to land on something already there, so a caller has no way to set aside a copy before rewriting. Checking whether a name exists and then writing leaves a window between the two steps. Instead I open with O_CREAT | O_EXCL | O_NOFOLLOW and treat EEXIST as "try the next name". That walks base, then base.1 through base.99. O_EXCL also makes a link sitting at a name count as taken. Any other open error stops the search and returns `systemReason(errno)`.

Once the file is open, a write failure closes the descriptor. A write or sync failure then unlinks the partial file, so nothing is left behind. On success I sync with FileDurable and then sync the parent folder. If all 100 names are taken, the reason reads "every name from base to base.99 is taken". The header needs a declaration. The config-file caller that probably wants this still needs a look.

Tests should pin down that:
- a free name gives the bare base;
- an occupied base gives base.1;
- a symlink at base is skipped rather than followed;
- the exhausted case returns 0 with that message;
- a failed write leaves no file behind.